Saving a drawing currently copies every contour and arc before writing, even when all ids are already distinct. For large drawings this costs memory and time on every save, and it is done only to keep id renumbering from touching the document. The save should copy only when two objects really share an id. The written file must still carry unique ids, and the document's own ids must never change. The case where nothing needs fixing should also be cheap.

Right now SaveVector copies Contours and Arcs into locals on every call and passes those copies down to SaveVectors. Renumbering can then work on the copies and leave the document alone. MakeIdsUnique also always builds an unordered_set of every id while it computes nextId, even when nothing needs renumbering. A normal vectorization run probably gives unique ids, so both the copy and the hash set are wasted work in the common case. I will add a read-only check, IdsAreUnique, that takes const pointers, either of which may be null. It gathers every contour and arc id into one reserved vector, sorts it, and looks for adjacent equal values. That walks the lists once with no per-node allocation, which is cheaper than a hash set. SaveVector will point at the document's lists and switch to copies only when the check fails. MakeIdsUnique will still compute nextId from every id, but it will return before building the sets when the ids are already unique.

The unit test should cover empty lists and duplicates within one list. It should cover duplicates that appear only across contours and arcs, ids at INT_MIN and INT_MAX, and repeated zeros. For each case it should confirm that the check's answer matches whether MakeIdsUnique leaves every id unchanged. It should also check that the function returns true when both pointers are null. At the document level, saving with shared and with distinct ids should produce an SVG whose ids are unique, while the document's ids stay as they were.